Several tools and tests each define their own do-nothing HostPort with the same zeroed clock, no-op idle, delay and poll, and a fixed start date. The repetition is noisy and can drift apart. A shared quiet host should supply these defaults, so each class overrides only what it actually needs.

BuildHost in this file implements every HostPort method by hand. elapsedMs and startTimeOfDayMs return 0, startDate fixes the date at 1994-06-01, idle, delay and poll do nothing, writeStdout sends text to std::cout, and runChild returns {1, 0}. The test RecordingHost repeats the same clock and no-op overrides with 2026-01-01 as its date. The only real differences between the two are the date, where output goes, and how child runs are handled.

I plan to add a QuietHost base in platform whose constructor takes the year, month and day. BuildHost then passes 1994, 6, 1 and overrides only writeStdout. I'm not using one fixed default date, because the build tool and the tests need different dates. One thing needs care: BuildHost no longer overrides runChild. For the build to behave exactly as before, QuietHost's runChild has to return {1, 0}, and its writeStdout has to discard output, which is what RecordingHost relies on. A test should check that the date, clock values and runChild result of a QuietHost match the old ones.